The rule for what counts as a device's port line ("port" or "serialport", in any case) is written out twice. The config check and the tool that re-points a device at another port each have their own copy. If one copy changes and the other does not, the two disagree. I want one shared definition that both use.

Right now parseConfig rejects a device section with no port line. It decides this by running lowerEquals on each option's keyword against "port" and "serialport". The other program's pointAt drops a device's existing port lines before it inserts a new one. It lowercases the keyword by hand with std::tolower and compares the result to the same two words. Both places mean the same test, but it is spelled out twice. A third spelling added later, or a change to one copy, would make the validator and pointAt disagree about what a port line is.

I'll add isPortLine(const OptionText&) to this file. I'll put it outside the anonymous namespace and declare it in the header next to OptionText, so the other program can call it. pointAt's hand-written lowercasing then goes away. Its <cstring> and <atomic> includes also look unused there and can probably be dropped. A test should check that "Port", "SERIALPORT" and "port" with any arguments all match, that other keywords do not, and that parseConfig still gives the same "has no port line" error.